The HUD chat re-wraps every visible message on every frame, even when nothing about the chat has changed. Each frame it also copies every wrapped line into fresh strings and keeps more lines than it can show, only to throw the extra away. That is wasted allocation and text shaping in a path that runs constantly. A steady chat should cost no wrapping at all. A message should be wrapped again only when its text, the panel width or the language changes. Converting the panel width to a pixel count must also stay well defined for any width.

Today `chat_lines` walks `world.chat` from newest to oldest. It skips messages that are ten seconds old or older, plus those with a NaN age and those with empty text. For each remaining message it calls `cx.font.wrap(lang::given(message->text), ...)` and moves every wrapped line into a growing `std::vector<Line>` that owns its strings. Only after that does it cut the vector down to `chat_rows`. So every frame pays for the `given` lookup, a full wrap and a string allocation per line. This holds even for lines past the row limit, because the outer loop checks the limit only between messages.

The width is turned into an `int32_t` with a plain `static_cast` of `std::trunc(width)`. That is undefined for a width outside the int range or one that is not finite. I'll use `kv_core::numeric::saturate_cast` instead, the same fix as in the hint fitting code. I'll also compute the result once, outside the loop.

For the cache I want a small object the caller owns across frames. It is keyed by message text plus wrap width and holds the wrapped lines. Keying on message identity isn't an option because chat entries carry no id, and text plus width is exactly what the wrap depends on. The one other input is the language, since `lang::given` can read differently after a catalog change. So the object remembers `lang::catalog_generation()` and clears everything when that moves. A `std::map` keyed by string would need an owned key just to look up. With at most a handful of live messages, a linear scan of a vector of entries is simpler and cheap.

The delicate part is handing out `std::span`s instead of copies. `chat_lines` now keeps a fixed `std::array<Line, chat_rows>` of `string_view`s pointing into the cached lines. Those views must survive further `lines` calls in the same frame. When the entry vector grows, each entry's `std::vector<std::string>` moves, and a moved vector keeps its heap buffer, so spans into older entries stay valid. Eviction is mark-and-sweep. A lookup marks the entry used, and `forget_unused` drops unmarked entries and resets the flags. I call it after gathering the lines but before drawing, which is fine because the sweep only erases entries nobody asked for this frame. The survivors are moved, which again keeps their buffers. The catalog clear would invalidate earlier spans, but it can only fire at the start of a `lines` call after the generation moves. That presumably doesn't happen in the middle of one frame's gathering.

Gathering now stops inside the inner loop too, once `count` reaches `chat_rows`, so no extra lines are produced. The touch layout and the draw loop use `count` instead of `lines.size()`. The header gains `ChatWrap` and a forward declaration of `Font`, and `chat_lines` takes a `ChatWrap&`. Every caller of `chat_lines` has to keep one alive across frames and pass it, and I still need to go through those call sites. The local `Number` helper and the `<charconv>` include are probably unused in this file by now. I'll confirm nothing still refers to them before dropping them.

A test should pin down the reuse. Wrap a long text narrow and get several lines. Wrap another message, then ask for the first again and expect the same data pointer. After `forget_unused`, a different width must wrap afresh. A span taken earlier for the short message must still read "hi" after the cache has grown and swept.